The OCR tests check that a missing program, language or password fails without writing anything, but they never check a damaged input PDF. A corrupt file should be refused with an Error carrying the reader's message, and no output file should be written.

The test for missing program, language or password already checks that each failure leaves only in.pdf in the directory. It then goes on to the encrypted-scan cases. Nothing covers an input that is broken. The header comment on ocr_pdf says an unreadable input throws Error, and that nothing is written unless the run succeeds. I want a test to hold it to both promises. I'm also tightening that comment: it now says a missing or wrong password throws qpdf::PasswordError, instead of the vague "PasswordError-like Error".

I'll put the damaged case just before the protected-scan block. It builds a damaged PDF with the make_damaged_pdf helper, which probably still needs checking that it exists and returns the path. The test expects Error to be thrown and output not to exist afterwards. Then it removes the damaged file, so it doesn't disturb the directory listings later in the test. The test pins down the exception type and the absence of any output. It doesn't compare the exact message text, because that comes from the reader.